Two things are wrong with the online catalogue's systems. First, listing, loading, saving and deleting a system runs with no status text, so the user cannot see what is happening or with which system. Loading, saving and deleting should show "Загрузка", "Сохранение" or "Удаление" with the system's title, both in the application and on the command line. Second, the name and the installation key go with every change, yet a plain-HTTP address to another computer is accepted. Such addresses should be refused with a message that mentions HTTPS. Addresses with no host at all should also be refused.

Today `TCatalogueController::SystemCatalogue()` just returns `m_client.get()`. The systems area therefore talks to the raw `TCatalogueClient`, and nothing reports progress to the host. `MakeSystemCatalogue` also just returns the client from `MakeCatalogueClient`. The catalogue command's `Systems`, `System`, `DeleteSystem` and `PublishSystem` go through `Catalogue().Client()` directly. In `TCatalogueClient::Call`, the only checks are that the URL is valid and the scheme is `http` or `https`. A URL with an empty host gets through, and so does plain HTTP to any host.

For the status texts, I want one decorator around the client, `TSystemCatalogueStatus`, built from a client and an `IHost`. Every route into the systems area should go through it. Putting status calls inside `TCatalogueClient` itself would tie the network layer to the host, and the scripts side has its own texts. So the controller keeps an `m_systems` next to `m_client`. I'll move the repeated client creation in `LoadSettings` and `RequireClient` into one `MakeClient()`. It resets `m_systems` before replacing `m_client`, because the view holds a reference to the client. The header comment needs to say the pointer lives only until the settings are read again. The command's system calls switch to `SystemCatalogue()` so the command line shows the same texts.

The factory has a different ownership problem: nobody else holds the client. So `MakeSystemCatalogue` gets an optional `IHost *`, defaulting to nullptr so existing callers are unchanged. With a host, it returns a small private class that owns the client and the status view together. The client member is declared first so it is built before the view that references it. With no host, or when `MakeCatalogueClient` gives nullptr because no address is set, the plain result is returned as before.

For the address, `Call` should reject an empty host with the existing "Неверный адрес" error. That covers a cleared URL, since the path alone then parses with no host. It should also reject `http` unless the host is loopback, with a message naming HTTPS. The loopback test accepts `localhost` in any case, or anything `QHostAddress` parses as loopback, so 127.0.0.1 and ::1 both pass. That matters because the existing tests run a local server over plain HTTP. An `ftp` address still fails on the scheme check.

The tests should pin the exact status lists with the title, such as `Сохранение "Семь"...`, `Загрузка "Семь"...` and `Удаление "Семь"...`. Each check should clear the fake host first so only one call's texts are counted. The factory with a host should work against the local server. For the client, a remote `http` address should throw an `EError` whose message contains "HTTPS". An `ftp` address should throw, and so should an empty URL. `MakeSystemCatalogue` on an empty data folder should return nullptr.